When an answer to a send or a fetched snapshot arrives, the driver settles it first and only saves pending edits afterwards, once the save timer fires. Settling a confirmation or a final refusal can renumber a long list, and merging a snapshot walks the whole board, so on a big board an edit the user already made can stay off the disk for the whole of that step. An edit waiting to be saved when such a step begins should be saved before the step runs. How large the rows record may grow and how often the whole board is stored again should be tunable.

Today the driver machine holds all of the saving state itself: the save deadline, the flags for a save being written and what it carries, the failure count used for backoff, the job that prepares the whole board, the rows changed since the stored board, the stored generation and the next one, and a single rows limit. Apart from storing a prepared board and the final save, a save is only taken in `end_turn` or `on_tick`, when `save_deadline_` has passed and nothing is being written. That is fine for edits, but it means the order inside a step is "settle the input, then maybe save". When the input is a confirmation, a final refusal or a snapshot, that settling is the expensive part, and the edit waits behind it.

I want a check at the top of `handle`. When the machine is running and not awaiting anything, and the input is one that may take long, and an edit is actually waiting to be saved, the save is taken first. Which inputs count needs care. A `Sent` counts only if it answers the send in flight and is either a success or a final refusal, because a retryable refusal settles nothing. A `Fetched` counts only if it is the current fetch and carries a board. Stale answers are cheap and must not trigger an early save. Requiring `Awaiting::Nothing` keeps this out of the final save after Stop. Whether a save is already being written belongs to the saver's own test for an early save, probably alongside whether the outbox is writable.

Rather than add more fields and branches to the machine, I am moving the saving logic into its own object behind `saver.hpp`: arming the deadline, backoff, taking the parts, the board job, restoring rows at load, and what to do when a save finishes. The machine keeps the protocol around it: logging, warning, `final_save_due_`, and emitting `PrepareBoard` and `Save`. `schedule_save` splits into a step taken under the slot mutex that reads what changed, and a note made outside it, so the mutex is not held longer than needed. `Now`, `retry_backoff` and `save_delay` move out of the machine's header with that logic, and `set_rows_limit` becomes `set_save_rules`, which carries the rows limit and a spacing for how often the whole board is stored again. I could have added the early-save rule inline with the existing fields. But the rules about when a whole board is due are getting more involved, and one object owning them is easier to test and reason about.

On edge cases: restoring saved rows still logs rows left out through the machine. `finish_hydrate` hands the slot to the saver to decide whether a board was already stored. `on_board_prepared` asks the saver whether the text is ready and saves only when running and nothing is being written. `on_saved` asks the saver whether a save was in flight, so a stray `Saved` is still ignored.

Other things change with it. The header comment needs to describe saving ahead of long steps. Existing tests change because a confirmation can now produce a `Save(outbox)` before its `BoardChanged`. The generation test cannot assume the exact turn in which a `PrepareBoard` appears, so it has to loop until one does. The randomized world should vary all the save rules, including a spacing long enough for the rows record to outgrow its limit meanwhile. It should also record the confirmed base before each step, so it can check what changed within that step.

A new test should pin down the main case. An edit is made after a send went out, and its confirmation then arrives. The output should save that edit before the answer is settled.